The header reader keeps a one-line wrapper just to turn a raw 16-bit colour value into a Color. It adds nothing beyond forwarding. It should be dropped, with the conversion done where the colour field is read. The note about how negative and out-of-range values map must stay beside that code.

Right now `header_colour` takes an `std::int16_t` and only returns `Color::from_index(value)`. Its comment says negative values map to the index of their magnitude (at most 255) and that 258 and above map to index 7. The only caller in this file is the `Kind::Colour` branch of `read_field`. A second name there makes a reader jump away to find out it does nothing. I'll inline the call as `Color::from_index(cursor.i16())` in that case. The mapping comment moves onto the case so the edge cases stay documented where the value is read.

Behaviour should be the same, since the wrapper never changed the value. I still need to check that nothing else in the file calls `header_colour`. The mapping itself lives in `from_index`, so the edge-case tests should target that: negative values, 255, 257, 258 and above.